Today, discovering Quadrel R units, either on their own or as Tarnel adapters, works only if the caller builds the network settings and passes them in. Most callers want the same settings the rest of the program already reads from the data folder's "network" file. They should be able to enumerate without building settings by hand, and get the serial units plus whatever the file's discovery destination finds. When that file turns the Quadrel network family off with a malformed value, no broadcast should go out, and only serial units should be listed.

At present EnumerateQuadrelR takes a QuadrelNetworkSettings and a sysRoot, and it does everything in one body. It takes the discovery mutex with try_to_lock and returns early if it cannot get it. It then lists serial ports by vendor and product id, sends the wake datagram as a broadcast, and builds a network unit for each reply. TarnelV2::Enumerate wraps that with the same parameters. Nothing in this path reads the data folder's network file itself, so every caller has to load and unpack the settings on its own. The file can also leave the Quadrel part unset. LoadNetworkSettings gives a NetworkSettings whose Quadrel member is optional, and I take an empty one to mean the family is switched off, for example by a malformed port. The current signature has no way to say "no network settings".

I don't want to make the settings parameter optional on the public overload, because existing callers pass a sysRoot and expect a broadcast. Instead I'll move the body into an internal Enumerate that takes a pointer to the settings. It lists the serial units under the same lock and returns before any broadcast when the pointer is null. The broadcast and reply handling move into DiscoverNetworkUnits. The existing overload forwards the address of its settings. A new parameterless EnumerateQuadrelR loads the network file and passes either the Quadrel settings or null, with "/sys" as the root. TarnelV2 gets a matching parameterless Enumerate that wraps each unit in the same order. The header comments should say that a malformed value means serial units only.

Edge cases: the lock behaviour stays the same in both paths, and a busy mutex still gives an empty list. With null settings the broadcast must not be sent at all, not just have its replies ignored.

For the test I'll write the network file under GetDataDirectory from a scoped helper that puts the old contents back afterwards, since the test process has its own loopback file. First I point discovery at 127.0.0.1 with the responder's port and check that TarnelV2::Enumerate yields exactly one network adapter and the responder saw exactly one datagram. Then I set quadrel_port to something that is not a port and check that EnumerateQuadrelR returns no network units and the responder's received count is still one, which proves nothing was sent.